The command-list reader behind the "@file" option hand-manages its file handle and two heap blocks. Every early return has to close the file and free whatever was already allocated, and each path repeats that cleanup slightly differently. This is easy to get wrong on the next edit and hard to review. I want the reader to release its resources automatically on every path, keep the file open no longer than the read, and free a previously loaded list through the usual release routine. Behaviour and messages must not change. The comment about resuming after an argument file should also state the at-sign rule plainly.

Today readcmdlist opens the file with plat_fopen_text and stats it. It mallocs a buffer of size + 1, reads into it, scans the words once to count them, mallocs the word array, then scans again to fill it. Each failure exit does its own cleanup. The stat failure closes the file. The buffer failure closes the file. The word-array failure frees the buffer and closes the file. On success the file is closed only after the words are stored. After that, the old state->file_words and state->file_buffer are freed by hand before the new ones are installed. None of this is wrong right now, but the cleanup is spread across four exits and has to be kept in step by hand.

I'll hold the FILE in a small scope-bound owner and both heap blocks in malloc-owning wrappers from the shared owner header. Other modules are moving to that header too, so this reader matches them, and no exit path needs explicit fclose or free calls anymore. I considered a single goto-style cleanup label instead. The owners are what the rest of the code base is adopting, and they make the success path explicit: the state takes the buffer and word array by releasing them from the owners.

I'll reset the file owner right after the read loop and the terminating NUL. The scans work only on the buffer, so the handle doesn't need to stay open while they run. For the old list, I'll call release_file(state) instead of freeing the two fields by hand. getopt1 already uses that routine when a file runs out, so there is one place that knows how a loaded list is torn down. I still need to check that release_file frees both pointers and leaves nothing dangling, because file_buffer and file_words are overwritten right after it.

Edge cases stay as they are. An empty name still reports the open message without trying to open anything. The size + 1 > size guard still turns an impossible allocation into the allocation message. A short read still ends the text at got bytes. A zero-word file still gets a one-slot array holding a null terminator. Every failure still returns -1 and leaves the previously loaded list alone, because release_file runs only after everything has succeeded. The comment in getopt1 gets reworded: the word resumed at after a file is not checked for an at-sign, so an "@" there ends the options like any other non-option word.

Tests should cover several cases. A missing file and an unallocatable buffer must report the same messages as now. A file's words must come back in order, with a null after the last. An empty file must give a count of zero. Loading a second list must replace the first cleanly under a leak checker. An "@" argument right after a used-up file must stop option parsing rather than open another file.